Two desktop test suites, the desktop test and the typeahead test, each repeat the program's start in their own setup. Each one follows the desktop, installs the key line, makes the program folder, the recording shell and the main program, installs the commands, shows the main window maximized, and logs in through the login window as 超级管理员. Because the sequence is written out twice, the copies can drift apart from each other and from the real start. I want both suites to start the program the same way from one shared place. When that start fails, the test should report why.

Today each suite's initTestCase builds the program step by step. It calls platform::desktop::follow and platform::keyline::install, then creates a ProgramFolder and checks isValid. It creates a RecordingShell and a MainProgram, calls program::installCommands, and shows the main window with showMaximized. It then waits up to 10000 ms for loginWindow to become visible, types 超级管理员 into ComboBox1, clears Edit1, clicks BitBtn1, and waits for the main window to be enabled and the login to be hidden. The two suites repeat this nearly line for line. Every QVERIFY inside it only names the expression that returned false, so a failed start says little about why that step went wrong.

I'll move this sequence into a shared desktop start, which I'm calling desktop::startLoggedIn. It fills a desktop::StartedProgram that owns the folder, the shell and the program, and it returns an empty string on success or a description of the step that failed. Each test then checks it with QVERIFY2 and passes that text along with qPrintable. Returning a message fits better than asserting inside the helper. QVERIFY only returns from the function it is written in, so a check inside the helper would not stop the test slot.

The tests use m_program and m_shell all over. To avoid rewriting every use, I keep them as reference members bound to the struct's fields. That works because the struct member is declared first, so it is constructed before the references bind to it. Teardown must still reset the objects in order: program, then shell, then folder, and the folder is now reset through m_started.folder. The typeahead suite also reshapes its deposit rows into a lambda, but that is separate. The later check in the desktop test that CurrentOperator equals 超级管理员 should still pass. It confirms that the shared start really logs in as that operator.